The changed region computed between two overlay frames ignores the display's device pixel ratio. Callers only learn which points changed, so regions have to be padded for soft edges even where a flickering cell covers whole device pixels and has no soft edge. Busy flicker also tends to give up and repaint the whole canvas. We want the region to take the ratio into account, so it stays as tight as the pixels actually painted. It must still cover every changed pixel at ratios 1, 1.5 and 2, including cells that land on fractional pixels.

Today `changedRegion(size, snapshot, before, after)` works purely in points. The test helper `expectChangesInside` builds that region once. It then renders frames at ratios 1 and 2 and maps each device pixel back to a point with `QPoint(x / ratio, y / ratio)`. That integer mapping only holds for whole ratios. At 1.5 it does not match how a rect in points is actually painted, so a fractional ratio was never checked. In practice that is the ratio where edges fall between pixels.

The renderer cannot tell whether a flash on a grid cell has a hard edge without knowing the ratio. A cell whose side times the ratio is a whole number of device pixels fills exactly its pixels and needs no margin. Otherwise it blends into neighbours and must be grown. So I am adding a ratio parameter to `changedRegion`. The view passes `devicePixelRatioF()` and the layer surface passes `m_scale`. With that, cells can be merged along whole-cell bands instead of being united one by one, which keeps the rectangle count low. I considered keeping the point-based region and padding every flash generously, but that throws away most of what the region saves. I also considered dropping to the whole canvas more often, which throws away all of it.

The test has to judge the region the way the painter sees it. For each of 1.0, 1.5 and 2.0, I rebuild the region from `changedRegion(..., ratio)`, converting each rect to device pixels with `OverlayFrameRenderer::devicePixels(rect, ratio)`. Then I check pixel containment directly in device coordinates. Any differing pixel outside the region is still a failure, and the helper still returns how many pixels changed inside. This also catches a hard-edge assumption that is wrong at one ratio but right at another.

The edge case I most want pinned is a cell that is not a whole number of device pixels. With gridSize and cellSize set to 3, a cell at 1.5 covers 4.5 pixels. There the soft edge must still be allowed for. At 1 and 2 the same configuration is whole-pixel. So the new "flicker, cells of 4.5 pixels at 1.5" case exercises both branches in one configuration. The existing cases (drift, dust, dust with a creeping band, soft, pulse) run at 1.5 as well now.

In `WholeCanvasWhenUnsure` I am dropping the expectation that many flashes of the jitter configuration give the whole canvas. With band merging and no margin on whole-pixel cells, that region probably no longer exceeds the noise budget, so the whole canvas is no longer the guaranteed answer. The infinite and NaN time cases, the infinite size, and the huge canvas still have to behave as before. Those calls use the default ratio, which I need to keep, or I must pass one explicitly. Painting side, the fast path should fill such small strips without the painter. Its test should show that painting into an earlier frame replaces exactly the region, including scattered single cells.